Every clickable picture, caption and picture-with-face control handles the mouse on its own, each with its own copy of the press, move, release and double-click logic. I want them all to share one behaviour. The windows rely on mouse-down, mouse-up, then click, in that order, with no extra click on a double click.

Today this control overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent and keeps a ClickTracker. It also has its own handlePress, overChild and pressedHere_ bookkeeping, so its rules can drift from the image and caption controls. ClickTracker no longer has templated press, move and release helpers. I'll move the signal emitting into one object that the constructor attaches, as ImageControl and CaptionLabel now do with ForwardMouseSignals. This header then drops the overrides, the tracker and the extra members.

The child-aware handling is the risky part. Whatever overChild and pressedHere_ did for presses landing on a child widget now has to live in the shared handler, and that still needs a look. Tests should check the down, up, click order and that the second press of a double click gives no extra click. They should also cover a mouse-up that closes the window, where no click may follow, and a press over a child.